Unbalance response results are cut off once a model has more than 99 stations plus pedestals. Later locations, mostly the pedestals, are silently missing from the report, the stored results and the plots. Every station and pedestal of a model within the size limits should get its response.

Today the results table is sized with 99 location slots, and each place that touches it guards against MAXROWS. UnbalanceStep fills RESTAB at index nsta + k for pedestals only while e <= MAXROWS. The report loop in WriteUnbalanceResults stops once nsta + k passes MAXROWS, and the plotting helper Locations() clamps at the same bound. So a model whose NSTA + NPED goes past that limit drops its last pedestals without any warning. The location count has its own bound, separate from the row bound. Each pedestal stands under a bearing, so NPED <= NSTA, and 2*NSTA + NPED <= 198 gives at most 66 + 66 = 132 locations.

Raising MAXROWS itself would also resize things that really depend on rows, so I add a dedicated MAXLOCATIONS = 132. I use it for the second dimension of RESTAB and for all three guards: the store, the report loop and Locations(). The guards then stay in step with the table size. Any other users of MAXROWS that index RESTAB by location still need checking. For a test I would use a model with 66 stations and 66 pedestals and check that the report and the stored results include pedestal 66.